Some lines in the security database test fixture run past the project's column limit. One is the declaration of the browsed entity's id constants, and another is carol's browse grant scoped to a backup set and subclient. The file should be reformatted to the project's line width so formatter checks pass and the code reads the same as the rest of the reformatted code. Behaviour must not change.

In the SecurityDb fixture, one static constexpr line declares kKelmarch, kClient, kAppType, kInstance, kBackupSet and kSubclient. Further down, SetUp grants carol kPermBrowse with a designated-initializer scope naming clientId, backupSetId and subclientId, all on one line. Both lines are longer than the width the formatter now enforces. The seed builders and other tests are being rewrapped to the same limit at the same pass. Here I only break those two lines the way the formatter would. The constants list continues after kBackupSet with kSubclient aligned under the first name. The grant call wraps its scope argument onto a second line under its first argument.

No values, grants or initializer order change. I don't split the constants into separate declarations or introduce a named scope variable, because that would be a style change beyond formatting. No new test is needed. The existing SecurityDb tests should pass unchanged, and running the formatter in check mode over the file should report nothing.